The UDS engine tests currently configure the engine by building a fake command line and running it through the flasher's option parser. Each test depends on option spellings such as --p2_server and --use_eth, and on the parser's range checks. A few values the parser refuses need a separate side channel. The tests should instead set the engine's settings directly, starting from the settings of a run without options. That way they test the engine on its own, no longer break when the command-line interface changes, and can use out-of-range values without a workaround.

Today the fixture's Init takes a vector of strings. It puts "kestrum_flasher --logfile <path>" in front of them, calls CFG_enInit, and sets verbosity. An optional adjust callback can then change UDS__stSettings for values the command line refuses. Every timing test, including SessionControlAdoptsTimingUnlessConfigured, stores its configuration as argv fragments like {"--p2_server", "200"} or {"--p2_ext_server", "70"}. The 16-bit P2 case in the timing-defaults test needs an extra p2 field just to pass 70000. This couples engine tests to the flasher's cfg module. It also gives two ways to configure the engine, and the two disagree on which values are allowed.

I will make the settings record the only way in. Init keeps just the adjust callback. It sets the log filename and verbosity itself now that --logfile is gone, resets to the settings of a run without options, applies the callback if given, and initialises over the script. I considered keeping the argv path for tests that only use ordinary values. I decided against it, because two routes would keep the dependency on flasher/cfg.h and the odd split between "command line" and "beyond the command line" values. A lambda per case reads just as clearly. In this file the Case struct's args becomes a std::function<void(UDS_tstSettings&)> named set. The 200 ms P2 case becomes s.p2ClientMs = 200, the 70 ms P2* case becomes s.p2ExtClientMs = 70, and empty braces still mean defaults. The final Init({}) becomes Init().

Mapping options to fields needs care. --p2_server maps to p2ClientMs, --p2_ext_server to p2ExtClientMs, --p3_client to p3ClientMs, --use_eth to ethernet, and --connect_loop to connectLoops. These names come from how the fixture's callers already use them. The expected log lines and response timings stay exactly as they are. The point is that the same engine behaviour shows up with the new setup path. The WaitForEcu cases also change their loop counts from strings to int32_t, including the -1 case.

Other files follow the same pattern. The timing-defaults test drops its p2 field, and its 70000 case moves into a lambda. InitFailsWithoutTransport used --can_channel, which is a CANIF setting and not a UDS one. It now builds a plain CANIF settings record, sets the channel to "kstrmnone0", and applies it with CANIF_vSetSettings before calling Init. The simulator fixture's StartSim takes a bool for Ethernet. The fixture header swaps the flasher/cfg.h include for a plain-settings support header. I probably still need to check that this header really produces the defaults the old no-option run gave, because every default expectation depends on it. I also need to check that CANIF settings are reset between tests, so the bogus channel does not leak into later ones.

The tests should show that defaults still give P2 1000 ms and P2* 10000 ms on CAN and 500 ms P2 on Ethernet. Set fields must override the timings the ECU reports in its session answer, while unset ones are adopted. A P2 above 16 bits must still wrap to 4464 ms, now set straight through the record.